The update-pass tests can only reach the update logic through a full main window built off screen. They read its widgets (progress bar, Transfer and Verify controls, log box) and its internal fields to see what a pass did. That ties every check of the update pass to the window's layout. It also keeps the update logic from being tested, or reused, on its own. The pass tests should drive the update logic directly and observe the pass through what it reports outward. All current expectations about phases, retries, progress, stop messages and released controls must keep holding.

Today `UpdateRig` owns a `MainWindow`, calls `init()`, and stops its timer. The tests then read state straight off it: `window.phase`, `window.retryCount`, `window.stallTicks` and `window.link.traceText`. For what a user sees, they go through widgets: `progressBar->value()` and `isHidden()`, `TransferButton->isEnabled()`, `VerifyCheckBox->isEnabled()`. The update state machine and the window are one object, so the only way to check a pass is to check pixels-adjacent widget state. I want the pass logic in its own `UpdateEngine` that the window holds as `window.engine`. The rig then talks to the engine alone.

The engine cannot touch widgets, so the rig has to stand in for the window by listening to the engine's signals. `passStarted` marks the controls busy and the bar shown. `progressValue` records `bar`. `controlsReleased` frees the controls, hides the bar and stores the state. Every test that looked at a widget then checks the rig's mirror of it. `progressBar->value()` becomes `rig.bar`, and a hidden bar becomes `barShown` being false. The enabled Verify box becomes `controlsFree`, and the enabled Transfer button becomes `updateAllowed()`. I prefer this over keeping a window in the rig with a separate engine inside it. Doing that would still build every widget, and it would not prove the engine works without one. The phase, retry, stall and trace checks simply move from `rig.window` to `rig.engine`, with the same expected values.

Some checks have no engine-side counterpart. The progress test asserted the bar's maximum of 880. The rig only records values, so I keep the 440 midpoint and the shown flag and drop the maximum. The final 880 value is still checked at the end of a finished pass. The log-cap test appends 12000 lines to `LogText` and expects at most 2500 blocks. That is purely a property of the window's log widget, which the rig no longer has, so it leaves this suite. I still need to look at whether the window tests cover that cap elsewhere, and add it there if not.

The rig also gains golden recording. Its destructor compares every request sent and every log line heard against a golden file, when one is compiled in. The embedded-image pass loads `:/data/resourcesNAND.bin` rather than the arranged image. Its traffic probably does not match what the golden comparison expects, so that test sets `recordGolden` false before connecting. The other suites need no opt-out.

Edge cases stay as they were. A stopped pass has to end idle, with controls free, the bar hidden, `stallTicks` at zero, and nothing further sent whatever the countdown does. The full-NAND stop must still release Transfer and leave the phase `Idle`. A `0x2E` ready reply arriving with no pass requested must start nothing; that check now watches `engine.link.traceText` for the `2ef7` ending. Whether `updateAllowed()` reflects exactly what Transfer's enabled state did depends on how the rig derives it from `shownState` and `controlsFree`, and that derivation needs a careful look.

Beyond this file, the engine tests need the same rename. Their per-page log hook becomes a connection to `UpdateEngine::logLine`. Their verify toggle becomes a rig flag. The window-form tests now reach phase, timeout ticks, retries and image data through `window.engine`, and expect the port's receiver to be the engine. The tests should pin down that the signals alone reproduce every observable the widgets used to carry. That covers the final bar value, the hidden bar after a stop, the freed controls, and the exact last log lines.